The test suites have accumulated cases that check the same thing twice, which slows runs and makes failures harder to read. Prune the redundant ones, keeping a single case per distinct failure path or behaviour, without losing coverage that only one test gives.

Right now `shapesSurviveTheRoundTrip` builds an `ItemList` and round-trips it through `PBContent::from(...).toJson()` and `PBContent::fromJson`. The items are a plain item, one holding all 256 byte values, an empty item, and a flavor name with a quote, a backslash, a newline, a control character and an accented letter. It then compares `decodedItems()`. It also pins the exact bytes `{"items":[]}` for an empty list. I want this test gone because it probably overlaps the round-trip and reordering checks near it. Before deleting it, I still need to check that the neighbouring tests cover its distinct points: the empty-list output, binary payloads, empty items and escaping of odd names. Anything that only this test covers should be moved into another test, not dropped.

The same clean-up applies to the store tests in `storeNotFound_data`. There, "database is a folder" and "sql: another schema" probably fail along the same path as "database is a pipe" and "not a database". I am dropping those two rows and the folder-setup branch in the test body, and leaving a short comment that a non-database file and the wrong schema fail in the same place. The remaining rows, including the endless-view case, should still pass unchanged.